Several benchmark files each carry their own copy of the same "keep one program per design" machinery. Each copy has a static slot, a one-time hook that drops the program before the QApplication goes away, and a rebuild when the design parameters change. The copies differ only in which parameters they compare and how they fill the design. I want that behaviour in one shared place so every bench gets it the same way and new benches don't paste it again.

In this file, Design keeps a Current struct holding a unique_ptr<Program>, count and records. TheCurrent registers a qAddPostRoutine the first time it is called, so the program is reset before the QApplication is destroyed. Design resets the program and makes a new one whenever the count or records differ, then calls AddArcs and Show(zoom). Open also reaches into TheCurrent() to drop the kept program before timing a fresh open. The other benches repeat this pattern with different key fields. I'll move it into benchprog as a slot template keyed by program type and key type, plus KeptProgram(key, make). KeptProgram compares the key with == and on a mismatch frees the old program first, so two large designs never coexist.

Here the key becomes std::pair(count, records). That pins the slot type to KeptSlot<Program, std::pair<int, bool>>, so Open has to reset exactly Kept<Program, std::pair<int, bool>>(). With a different key type it would reset an unrelated, empty slot. Deduction from std::pair(count, records) gives pair<int, bool>, which matches. A check should confirm that Open really starts from no program, and that the post-routine still runs before the application goes away.